The section buffer viewer's header still uses the old type names: Tbufffrm for the dialog, TPseudoSection2d for its panes and TGradPalette for the palette in BufferSource. The rest of the codebase is moving to descriptive names without the T prefix. Elsewhere it already uses PseudoSection2d, FenceViewer, MainWindow and SurferSliceDialog, and the viewer's header lives under contour/SectionBufferViewer.h. Callers and tests should be able to refer to the viewer by a name that matches its header and says what it does. Behaviour must stay exactly the same.

The header declares the dialog that shows four buffered pseudo-sections in splitters. It has a toolbar for paging and printing, and BufferSource holds what it takes from the main window's model section. All of it is written in terms of Tbufffrm, TPseudoSection2d and TGradPalette. The pane type and the palette type have been renamed to PseudoSection2d and GradPalette in this same effort. So the forward declaration, the FirstPane to FourthPane members, the Panes() array, CopyPaneSettings, PaneSettingsChanged, emptyPane and the Palette field all have to follow, or the header no longer names real types.

The dialog itself gets the name SectionBufferViewer, which matches the include path contour/SectionBufferViewer.h that the fence test already uses. I considered keeping Tbufffrm as an alias for a transition period. The rename is being done across the project at once, and the tests are updated alongside, so an alias would only keep the unclear name alive. The PrintPreview callback's std::function signature also mentions the class, so it changes to take a SectionBufferViewer reference. Anyone assigning a lambda with the old parameter type will need updating.

Nothing about layout, the splitter structure, the event filter that opens the average section on a double click, or the paging logic changes. The source file only swaps names in constructor and method definitions, in the pane loops, and in the OnPopupAction lambda signature. That file also switches its numerics include to numerics/Numerics.h, probably because the old header was renamed in the same sweep. I still need to check that the symbols it used come through the new header. The Q_OBJECT class name changes too, so moc output and any metaObject()->className() checks will now report qelt::SectionBufferViewer. Nothing I know of compares against the old string, but that needs a look. Code that builds dialogs by name or stores window settings keyed by class name should also be checked.

For tests, the viewer fixture should construct a SectionBufferViewer and iterate Panes() as PseudoSection2d pointers. The existing assertions on pane counts, averages and shared settings should pass unchanged, which confirms the rename is purely mechanical. A successful build of every file that includes the header is the main check. Any file still using a T-prefixed name will fail to compile, which is what I want.